The vornel top-level dispatcher recognises its own flags with hand-written string comparisons. These are "--help", "-h" and "--version". The help text repeats them as a fixed line, "vornel --help | --version". Meanwhile the subcommands now describe their options as data, and their help is generated from that data. The tool-level flags should be described the same way, so the usage line and the dispatch cannot drift apart. Other code, such as shell completion or documentation generators, also needs a way to list the commands and the tool-level options.

Today Dispatch compares the first argument against "--help", "-h", "help" and "--version" literally, and WriteHelp prints a hard-coded "--help | --version" line. The subcommands are moving to Option tables with HelpSynopsis, FindFlag and generated option help, so the top level is the odd one out. I'll describe the two tool flags as a small Option table. The help flag has short name 'h' and shows only its long form in the synopsis, and the version flag is a plain long option. WriteHelp then builds the second usage line by joining HelpSynopsis of each entry with " | ". Dispatch looks the first argument up with FindFlag and branches on the option's name. The bare word "help" stays a separate check because it is a command-like word, not a flag. I could rewrite the comparisons in place, but keeping the strings as data is what lets the help line and the matching share one source.

I also want accessors for the command list and the tool options, returning spans over the constant arrays. That way completion or doc code can enumerate them without copying the tables. Tests should pin down several things. "--help", "-h" and "help" all reach RunHelp, and "--version" prints VersionText. An unknown leading dash word still falls through to the command lookup path. The rendered usage line should probably still read "--help | --version", and that is worth confirming against HelpSynopsis with helpNames set to kLong.